The stock-list PDF test no longer builds. It still includes the shell nav-item header and holds its shell through the old `ErpShellScreen` type, but the shell has been renamed and the per-page list has moved into a session page registry. The test should compile against the current shell again, so it keeps guarding the stock-list PDF preview.

Right now the test fixture includes "features/shell/shell_nav_item.h" and keeps a `std::unique_ptr<ErpShellScreen> _shell`. The shell type is now called `ShellScreen` and its state type is `ShellState`. The page enumeration that used to come from `ShellNavItem` lives in the session layer instead: `PageRegistry` for descriptors and "shared/session/page_index.h" for indices. The other shell tests are being moved over the same way, so this one has to follow or it won't compile.

The smallest fix is to swap the include for page_index.h, which is probably what supplies whatever page index this test opens, and to retype the member as `ShellScreen`. The page registry header isn't needed here, since this test doesn't loop over every page. I still need to check whether anything else in the file calls counter-state accessors directly on the shell. Those now go through `session()`. Behaviour should stay the same, and the existing preview assertions are what pin it down.